The zel command-line tool can add, dump, report stats and tokenize, but it cannot exercise the search side of a database. I want commands to complete a prefix (`zel complete`), run a search as the search field would (`zel search`), and list or run saved searches (`zel saved`). Then query behaviour can be checked and scripted without the GUI.

Today this header declares one entry point per tool command: add, dump, stats and tokenize. The main dispatcher in another file maps the command name to that entry point and falls back to a usage error for unknown commands. For the new commands I need three more entry points, ZELToolComplete, ZELToolSearch and ZELToolSaved. Each has the same signature as the others, so the dispatcher and the usage text can be extended the same way.

Both search and saved with --run end by running a user query and printing the results. Rather than duplicate that, I'm declaring one shared printer, ZELToolPrintUserQueryResults, next to the commands. It takes the database, the user query and the output. Forward declarations of ZELDatabase and ZELUserQuery keep this header light, and the implementation file includes the real headers. The comment should pin the output format: a "query:" line, then the item count, then one line per item in item ID order.

Edge cases in the printer: a query that generates nothing prints zero items. An item that can't be read gets an "unreadable" line instead of aborting. A non-record item prints its class name. Tests should check this exact format and the ordering for both commands.